Writing check results to the CSV file is slow when there is no front end that takes rows. Each row goes through a per-line call that looks up column metadata again and resizes the output text for every line. Large runs spend too much time on this formatting. The rows of a chunk should be written to the file faster, and the file's bytes must stay exactly as they are now.

Right now `csv_append_line` takes one row of values laid out row-major. It resizes `text` once per line by a worst-case width and, for every column, calls `represented` through the column's wire, formats the field and, for float columns, builds a temporary string with `csv_float`. `Checker::flush_rows` first gathers the chunk into row-major order and then calls this once per row. I want a `CsvRows` object, built once from the columns and sources, that keeps a flat list of fields holding the value index, the bias and the float flag. It also keeps a bound on how many characters a line can take. Its `write` takes column-major values, because the chunk's observed rows are already per wire. It writes many rows into a reusable buffer starting at `at` and returns the end, so the buffer only grows and is never shrunk.

Integers get a digit-group writer in place of `to_chars`. That writer overwrites up to 3 bytes past the end of the number, so the line bound has to leave room for them. The checker has to change as well: it keeps the buffer end between chunks and flushes once the end reaches a threshold, and it flushes before the row-by-row path for front ends. The test should compare batched output with `csv_data`/`csv_line` across every change in digit length, at INT64_MIN and INT64_MAX, with biases that wrap, and with and without a float column.